Matroska files that contain top-level elements of unknown size, such as live-recorded or streamed open-ended clusters, are not walked reliably. The scanning passes should find where each such element ends, at the next top-level element, so later clusters and level-one elements are still found instead of skipped or mis-positioned.

Today both LevelOnePass and ScanClusters call SkipData on elements whose size is unknown. For an open-ended cluster, ScanClusters takes whatever element SkipData hands back and uses its position as the cluster's end. Whether libebml stops at the right place for an unknown-size element probably depends on its context and upper-level logic, and that is where the skipping goes wrong. I want a plain helper, declared beside CheckTree, that walks children from the element's data start with ReadHead. It returns the position of the first level-one ID or unreadable head. If a child has unknown size or runs past the file, it gives up and returns file_size.

In LevelOnePass, finite elements keep using SkipData, and unknown-size ones set the file pointer to the helper's result. In ScanClusters the helper replaces SkipData. The loop stops when the result does not move past `last` or reaches file_size_. Tests should cover back-to-back open-ended clusters, an open-ended cluster followed by Cues, and one that runs to end of file.